Every command prints its complaints to standard error as one line starting with "cyklometrika: ". Today two helpers build that line: one that belongs to the daily command and one private to the people-file code. Notices, reminders and feed writing all reach into the daily command just to print an error. I want one shared way to write these lines for every command, with the printed text unchanged to the byte. That way the prefix and line ending cannot drift apart, and this file no longer depends on the daily command for something general.

This file reports its failures through DailyNote. That covers a person skipped because Confirm refused the birth date, notices that could not be shown, the at-login record that cannot be written, and the calendar feed that cannot be rewritten. DailyNote is defined beside the daily command. It sends "cyklometrika: " plus the text plus a newline, as UTF-8, to environment.Err. The people-file code has its own private Line, which builds the same bytes and is also handed to environment.Err. The reminders code calls DailyNote too. So one general piece of behaviour has two copies, and one of them sits in an odd home.

I am moving to a single function, Note(environment, text), declared in a shared header. The daily code has to include companion/commands/person_run.h for it, and I still need to check that this file sees that declaration. I am not keeping DailyNote as a forwarding alias. The name suggests the daily run, and keeping it would leave two spellings for the same thing. Folding Line into the same function also removes its separate copy of the prefix string. Every call site in this file takes the same arguments as before: an Environment reference and a QString built with QStringLiteral and arg. The messages keep their Czech quotes and their trimmed pieces, such as the MessageText output and call.OnDayText.

The daily command loses its DailyNote definition. The people-file code swaps Line for Note in PeopleFileFailure and in the "není den" refusal. The reminders code switches its timer, autostart, turn-off and Windows-only messages. Any other caller of DailyNote or Line that I find also has to move, or the build fails.

Tests should fix the exact stderr bytes. Each message must start with "cyklometrika: ", end in one newline, and carry the Czech quotation marks as UTF-8. The Show path is worth a check because it writes two lines in order, first the error and then the lists of missed and shown people, with the "; ukázáno: " part left out when nothing was shown. The return codes, ExitOutputFailed and ExitRefused, must stay as they are.